The list of integer QVariant types (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) is written out twice: once in the SQLite binding code and once in the numeric-type check the data layer uses. They can drift apart, and the filter work now reaching into typed cells will need the same classification again. There should be one shared definition of "integer type," with binding and numeric checks behaving exactly as before.

Right now bindSqlValue switches on value.typeId() and has one case group covering the eight integer types plus Char and UChar, all bound with sqlite3_bind_int64. isNumericType in the header repeats the same eight integer types and adds Double and Float. I want a single helper, isIntegerType(int typeId), declared next to bindSqlValue with a comment saying it is the integer types a QVariant may hold, not char and not bool. Char and UChar stay out of it on purpose. isNumericType never counted them, and putting them in would quietly change which values the filter treats as numeric.

So bindSqlValue checks the helper first, or Char/UChar explicitly, binds int64 and returns. The switch then keeps only Bool, Double/Float and the rest. Bool stays separate because it binds 1 or 0. isNumericType becomes the helper plus Double and Float. The helper is defined later in the file than bindSqlValue, so the declaration in the header has to be visible there, which it probably is. A test should pin down that every integer type, Char and UChar still bind as int64 and Bool as 0/1. It should also check that isNumericType still says true for the integers, Double and Float, and false for Char, Bool and QString.